The log messages for loading best times are still in German ("Bestzeiten fehlen…", "Bestzeiten beschaedigt…"), while the on-screen text is English. Every log line should be in plain English, so that anyone reading a log can follow what happened to the best-times file.

In g_loadBestTimes there are two log calls. One fires when the file cannot be opened and FileType reports it missing; the code then resets the best times and returns 0. The other fires when the read comes up short; the code clears the table, sets the bad file aside, and saves afresh only if that set-aside worked. Both messages are German, and the same is true in other places: the settings loader, the player profile loader, the save helpers and the scene logging. So I am translating all of them together rather than only this file. That way the log reads in one language from start to end.

I keep the wording parallel to the player-file messages, "missing, written afresh" and "damaged", and I keep the path appended after a colon. No logic changes, so there is no behaviour to test. A quick check is to grep for leftover German log strings.